The follower that hands freshly written frames to a receiver reads them through a memory mapping of the work file. Passes over a file that was written in many small pieces are several times slower than over one written in a single stream, because of page faults. If another program shortens the file meanwhile, reading the mapping past the new end is unsafe. Growth past the mapping also makes the writer wait for the receiver before the file can be remapped. Each pass should cost the same however the file was written, a shortened file should simply end early, and the writer should never have to wait.

Today `Run` slices `mapped_` from `handed_` to `published_` and passes that slice to `receiver_`, setting `busy_` around the call. `Arrived` turns the byte count into frames. When they exceed `mapped_.Frames()`, it calls `Drain` to wait until the receiver has everything and is no longer busy, then unmaps, calls `work_.Map(true)` again and rebuilds `mapped_`. If mapping fails it resets the counters and returns false. `Finish` joins the thread and unmaps. So the receiver's speed depends on how the kernel holds the file's pages, a file truncated underneath is read through a stale mapping, and the writer stalls whenever the file outgrows the mapping.

I'll stop mapping altogether. A new `Hand(first, end)` runs without the lock and reads frames with `pread` into a buffer the follower owns (`buffer_`), in pieces of `kPieceBytes`, which is 8 << 20. Each piece is rounded down to whole frames, where a frame is `channels_ * bits_ / 8` bytes, at least 1. Every piece with at least one whole frame goes to the receiver as a `SampleSource` over that buffer. This keeps the memory use bounded. Each pass now costs one read per piece instead of faults per page, and growth needs no remap and no drain, so `Drain`, `busy_`, `mapped_` and the unmap in `Finish` all go. Because nothing can fail any more, `Arrived` always returns true. I'll keep the bool so the writer's error path still compiles. Callers that act on false still need a look. `TempFile` has to expose its descriptor and the file offset of a contents byte (`Fd`, `FileOffset`), so I need to check it provides them.

Edge cases. `pread` is retried on EINTR. A zero or negative return ends the piece, and whatever whole frames were read are still handed on. After that `Hand` returns, and `Run` still sets `handed_` to `end`, so a shortened file just ends early. A trailing partial frame is dropped. `Arrived` now takes the maximum of `published_` and the new count instead of clamping to a mapping. It records channels and bits only when `handed_ == published_`, meaning the follower has nothing pending, so a pending range is never reinterpreted in a different format. Channels are clamped to at least 1.

Tests should pin down several things. Every arrived frame reaches the receiver exactly once and in order, including ranges larger than one piece, which must come in aligned chunks. A file that grows well past its first size is followed without error. Truncating the file mid-follow makes delivery stop early without a crash. `Arrived` returns true. `Finish` returns only after everything published has been handed over.